The status bar's share panes go wrong when the current row of a list is a transaction or cash row. They should show the fields of the share that row stands for. Any part the database does not keep for that share should be dropped along with its comma, so no stray separators appear.

The pane text source hands the formatter and the flag-word callback only the ShareList. Each callback then looks up CurrentEntry itself and formats that entry. On a transaction or cash row that entry is not the share, so market, detail and FTSE 30 flags come out wrong. FormatMarketPaneText also appends ", " before the detail and before FTSE30 without checking whether the parts are empty. With empty fields the result is ", ".

I want the status code to resolve the row's share once, through ShareOfRow, and pass that RecordCursor into both callbacks. The column callback therefore gains a share parameter, and flagWord takes only the share. Every test that installs a lambda has to match the new signature, which includes this frame test. The market text should join its parts only when they are non-empty. The tests need to cover the combinations of empty and non-empty market and detail, with and without bit 14. An empty market with detail "Oil" and the flag should give "Oil, FTSE30", and all-empty fields should give "".